With the default A12E frame layout, the indicator reading can silently be wrong. A number wider than the seven-character field is cut: "ST+12345.67kg" reads as 2345.67. A one-letter unit shifts the field by a column. The status header is ignored, so "US" frames count as settled and "OL" frames are not reported as overload. Readings also do not carry the unit or the number of decimals the indicator sent.

What I want:
- A frame that does not fit its layout gives no weight and shows what was received.
- The A12E status header is honoured.
- Every format reports the unit and decimals as sent, with an optional "unit" group for regex formats.

Today `decodeA12E` takes the seven characters that end before the last two bytes of the line. It parses them with `parseWeightField` and looks at nothing else. The prefix before the field is never read, and the unit columns are skipped without being checked. So "ST+12345.67kg" yields 2345.67, and the existing test even records this as expected, with the note that AND or regex should be used instead. "US" frames come out as settled weights. "OL 999.9kg" reads as 999.9. Across all four decoders, `weightReading` takes only a value and a motion flag, so the unit and the precision the indicator sent are lost.

The cause is that A12E is a fixed-width layout, and the decoder trusts the width without checking the shape around it. I could try to be clever: widen the field, or scan left for the start of the number. I won't, because for an unknown layout any guess can produce a plausible but wrong weight, and that is worse than none. Instead I check the boundaries:
- Reject the frame if either unit column holds a digit, sign or point, because then the number spills into the unit.
- Reject the frame if the field parses as a number but the byte just before it is also a number character, because then the number continues to the left.

Such a frame gets a new status, WrongLayout, rather than nullopt. That way the operator sees the printable characters of the whole line and understands why no weight appears. The prefix test only matters when the field parsed: a non-numeric field stays NotAWeight. I also require the unit columns to be printable, so a frame with a non-printable byte there gives no reading at all.

For the header, I strip trailing commas and blanks, then drop one gross/net word (GS, NT, GR, TR), then look at the last two characters. That covers both "ST,GS," and "US NT" spellings. OL returns Overload with display "OL" and keeps the unit, even if the field is a number. US marks motion. An unknown or missing header still reads as settled, so plain frames keep working.

Decimals come from counting digits after the point in the number as sent. For A12E that is the field, for AND the parsed number, for regex the weight capture. Toledo has no point, so I use decimalCode − 2, clamped at 0. Its unit comes from bit 0x10 of status byte B: kg when set, lb otherwise. I take the unit from the trimmed text, so a blank unit is empty and " t" becomes "t". For regex, the unit comes from a named group "unit" when the pattern has one, so parse records that the same way it already records the motion group.

Other code has to follow:
- IndicatorReading gains `unit`, `decimals` and the WrongLayout status, and its comment explains `display` for the new case. Its defaulted `operator==` will now compare those fields too.
- FrameFormat needs the unit-group flag.
- The header comment for A12E and regex should describe the new rules.
- The test's `describe` needs a "wrong" case.
- Code consuming readings probably wants the unit and decimals for display; the main window's session wiring still needs a look.

Tests should pin down these cases:
- A wide number, the "ST,GS,21340.50kg" form, and a sign just before the field each give "wrong" with the whole line.
- A one-letter unit touching the digits ("ST  12.345t") is wrong, while "ST 12.345 t" still reads 12.345.
- US gives motion and OL gives overload.
- Headers with gross/net are read correctly.
- A separate data-driven test covers unit and decimals per format, including a blank unit, Toledo's kg and lb, and the regex unit group.